The wild-card fan is drawn over the table's corner and over the deck. A press on one of its cards today can also reach whatever lies beneath it. It may deal a card from the deck, or pick the table card under the fan, or mark that card as the one pointed at. A press on the fan should choose only the fan's card. Players otherwise lose deck cards or make moves they did not intend.

Today `_GAME_update_over` calls `level->updateCards()` and copies `level->over` straight into `over`. Then, unless a tutorial tip holds the mouse, a press goes to the deck whenever `level->updateDeckOVER()` is true. Otherwise it goes to `rules.clickCard(over, …)`. None of this knows that the fan of held wild cards is drawn above the table and deck. `_updateSpecCards` then also handles the same press for the fan. So one press on a fan card can deal from the deck, or pick the table card beneath, as well as choose the wild card.

I'll ask the fan first, with a const helper that checks whether any card of `matchProfile().specCards` reports `updateOVER(1)` as nonzero. When that holds, `over` becomes null, and the deck branch is skipped. The table card then neither lights up nor takes the click. The other option is to make the table or deck hit tests aware of the fan. But the fan belongs to the game screen, not the level, so one guard in the game screen is simpler. The tutorial early return still records `lastOver` from the already-cleared `over`. I'll move `_GAME_update_over` to the public section next to the new helper so a test can drive the press directly.

The test needs both cases under the fan: a plain table card, and the deck holding cards. I'll parameterise it. The test first lets a clicked wild card settle into the fan. It then presses at the fan card's x and a y of 740. After `_GAME_update_over` and `_updateSpecCards` run, it checks four things: `rules.specClicked` is the wild card, nothing is picked, the deck still holds its two cards when it lies under the fan (and none otherwise), and `game.over` is null.